When the host answers the database-type request with something that is not text, such as a list, the constructor quietly converts it to a string. It records a bogus or empty kind and shows no warning. Such an answer should count as a failure: show the usual "获取数据库类型失败!" warning and carry on as SQL Server with the dialect words left untouched.

The constructor now sets FDatabaseKind from FServer.GetDatabaseType().toString(), inside a try that catches std::exception. That catch shows the warning and keeps the SQL Server default. QVariant::toString never throws. A QStringList answer therefore becomes whatever Qt makes of it, probably an empty string. The dialect is left alone, but FDatabaseKind no longer reads "SQLSERVER", and the user is never told anything went wrong. I want a non-text answer to take the same path as a thrown call.

I will add a small local helper that rejects list, variant-list and byte-array types, and any non-null value that cannot convert to QString. It throws EConvertError, which I expect derives from std::exception, so the existing catch handles it. That is worth confirming in SysUtils. The message follows the usual "Could not convert variant of type (...) into type (String)" form. A null variant that is none of those three types still passes and becomes an empty string. I leave that as it is because the conversion test only applies to non-null values. I could test the value after the call instead, but then the warning and the fallback would be handled in two places, and throwing keeps them together. The test table gains a "warns" column. A QStringList answer should leave "SQLSERVER" and the old dialect in place and show exactly one warning.